The Allegro 5 backend only picks up its window manager when the header happens to be found, and otherwise quietly falls back to no window manager and null contexts. The window manager is now a real part of the backend, so it should always be built and used, with missing pieces failing at compile time instead.

Right now two Allegro5System source files wrap the include of Allegro5WindowManager.hpp in a `__has_include` check and define KAVEL_HAVE_A5_WINDOW_MANAGER when it succeeds. GetAssociatedContext and PrivateCreateWindowManager branch on that macro. When the header is not found, one returns nullptr and ignores the display, and the other returns nullptr without creating a manager. So a build with a broken include path, or a missing file, still compiles. It then runs with no window manager and no associated contexts, and nothing reports the problem. That guard only made sense while the window manager was optional.

I'll include the header unconditionally in both files and delete the macro and its #else branches. I won't keep the macro and define it from the build system, because the fallback is not a behaviour worth keeping. The runtime checks stay. PrivateCreateWindowManager still returns nullptr when al_is_system_installed() is false. GetAssociatedContext still dynamic_casts GetWindowManager() and returns nullptr if the cast fails, which covers a null manager.

I still need to check whether any other file defines or tests KAVEL_HAVE_A5_WINDOW_MANAGER. A test should check two things: after Allegro is installed, GetWindowManager() gives a non-null Allegro5WindowManager, and GetAssociatedContext on an unknown display returns nullptr.